In the lançamentos screen the "Valor R$" column of the grid has a fixed width of 90 pixels. Large amounts can show cut off, so the treasurer can misread the biggest entries. The money column should be wide enough to show the largest amount whole, as the other treasury grids now do. The screen should keep its overall layout, with the description column giving up the extra room.

The grid in TfrmLancamento's constructor sets every column width by hand, and Valor gets 90. With the grid's font, the widest amount the treasury holds may not fit in 90 pixels, so the cell is truncated. The other treasury screens, the accounts grid and the cash screen, are getting their Valor width from tesouraria::larguraDinheiro(grid). I use the same helper here so all money columns agree and follow the font instead of a guessed number. I compute it once against DBGrid1 before setColumns and keep it in a local, because I need it twice.

The grid is fixed at 824 pixels wide, and the columns already sum to 940, past that. Widening Valor alone would push the row further past the grid. Descrição is the column that can most afford to lose space, so it shrinks by exactly what Valor gains: 200 − (valor − 90). That keeps the total the same as today. If the helper ever returns less than 90, Descrição grows instead, which is harmless. If it returned something enormous, Descrição could go very narrow, but for realistic amounts the loss is small.

A test should open the screen and check three things. The Valor column is at least as wide as the widest formatted amount. The Valor and Descrição widths together still add up to 290. No horizontal scrollbar appears.